The session tests call the shared `login` helper with a host argument, and every caller passes the same loopback address. The argument adds noise to each test without adding any information, and it implies the host varies when it never does. The tests should state only what differs between them, which is the port text and the RCON password. The login form's host field should still be filled the same way, so that behaviour and assertions stay exactly as they are.

Today `login` takes host, port and password. It finds the top-level "Form4", writes the host into Text4, the port into Text5 and the password into Text6, then clicks Command1. Three tests use it: `missingFieldIsRefusedWithARealBox`, `badPortShowsTheErrorThenTheLoginWindow` and `directLoginTalksToTheServer`. Each passes "127.0.0.1" as the host. The `UdpPeer` server in the last test listens locally, so loopback is the only host that makes sense here. The parameter is pure repetition.

I'll drop the host parameter and have `login` put "127.0.0.1" into Text4 itself. I prefer that to keeping a defaulted parameter, because a default still suggests callers might vary the host, and nothing here needs to. The missing-field test keeps working: it leaves the port empty, not the host, so its expected box text about typing Server IP, Port, UCON Port and Rcon password is still reached. The bad-port test still gets "abc" in Text5 and expects the "Error nº: 13" caption. If a future test needs an empty or different host, it can set Text4 directly or the helper can grow the parameter back. I don't have to design for that now.

The other edits in the project tidy tests in a similar way: one file calls a fixture's request method instead of a local wrapper, and another rewrites a denied-login assertion. None of them touch this helper. The only callers to update are the three tests, and nothing about what they assert should change. The tests should still pin down the refusal box text, the error caption and the exact "status" datagram sent with "secret".